When a step of the main window's note list work fails, nothing records it. Errors from the recordset while refreshing, or from reading a row's id when a note is unchecked or the note windows are refreshed, are silently swallowed, so a list that comes up short or a window that does not close leaves no trace. The refresh also counts on an empty recordset throwing when it is moved, and it swallows that error. Failures should go on being skipped, but each one should be logged with where it happened and what went wrong. An empty recordset should not be treated as a failure.

Today 忽略错误 runs a step inside a catch-all and drops whatever comes out, and the comment says so plainly. 刷新数据 leans on it. It calls MoveLast even on an empty recordset, expecting the throw, then reads RecordCount and calls MoveFirst. In 便签显示 and 刷新便签, a failed read of a row's id returns or continues without saying anything. Nobody can tell afterwards which step failed or why. Form_Main is getting the same treatment, warnings on the lcMain category with text from platform::log::异常说明(), so I follow that.

I keep the helper's shape and give it a defaulted std::source_location parameter. Every existing call site then reports its enclosing function and line with no edits at the call sites. The other choice is a label string on each call, which is what the list control's 在事件中 is getting. Here the calls are many and look alike, and the line number tells them apart better than a hand-written label would. Giving up the swallowing entirely is not wanted, because the procedure has to keep going.

Once failures are logged, the empty-recordset case would fill the log with noise on every refresh of an empty list. So I test Bof() && Eof() before MoveLast and MoveFirst and skip both when there are no rows. RecordCount still runs under the helper. On an empty set it should give 0, so 末索引 is -1 and the loop does nothing. The two early exits on a failed id read get their own warnings with the row number. The file needs <source_location> and probably the log header, which the other files include. Tests should check that refreshing an empty recordset logs nothing and adds no rows, and that a throwing step logs one warning naming its function and line while the remaining steps still run.